The same small "close this FILE* on destruction" helper is written out again and again: in the byte reader, the output file, the log writer, the song source and the SoundFont check. Each copy is a chance to get closing wrong. I want one shared owner for open files so every place closes them the same way.

The byte reader keeps its open file in a std::unique_ptr<std::FILE, FileCloser>, with a private FileCloser struct that calls std::fclose. The output file, the log writer and SongSource each have their own near-identical struct. The SoundFont check in preview uses a lambda instead. OutputFile::commit also closes by hand with std::fclose(file_.release()). Having five spellings of one idea makes the code drift. It also hides the rule that a FILE* from openRegularForReading must always end up closed.

I'm putting a single FileHandle type in platform/file_handle.hpp and giving the byte reader a FileHandle member in place of the unique_ptr and its closer. Code that uses file_ probably relies on get(), reset() and a bool test, so FileHandle has to offer those with the same meaning, and reset() must close the file. The platform headers are also moving, so include paths change where needed. A test should pin down that destroying or resetting a handle closes the file exactly once, and that an empty handle is false and closes nothing.